One file-scope constant in the XCB global shortcuts code breaks the naming pattern that the project's constants are supposed to follow. It makes the file harder to read and invites more drift. It should be renamed to the project's constant style, with the build and the behaviour of the shortcut key lookup left exactly as they are.

At the top of the file there is a constant, keysymColumns, set to 8. The comment describes it as the groups and levels of the core keyboard map worth looking at. Its only visible use is in XcbGlobalShortcuts::keyFor. There it bounds a loop that asks xcb_key_symbols_get_keysym for every column of the resolved keycode and flags the key as switching the console if any keysym falls in the XF86Switch_VT_1..XF86Switch_VT_12 range. The value and the loop logic are fine. The problem is only the name: it reads like a local variable rather than a constant.

I'm renaming it to kKeysymColumns, adopting a k-prefixed constant style for it. Neighbours such as XF86Switch_VT_1 and keyboardModifiers look different; XF86Switch_VT_1 mirrors the X keysym names, so I'm leaving those alone. Nothing else in the function changes: the loop still runs from column 0 to below 8. The constant sits at file scope, so I should grep for any other use of the old name in this file. It is probably not referenced elsewhere, but that still needs a look. No new test is needed; existing shortcut tests, if any, should still pass unchanged.